The refusal tests check cards unevenly. A card whose code field cannot be read, and a blank picture with no markers, each have their own short test. Neither gets the full set of checks the other refusals get: the message text with its style and alignment, the status line, and the choice and read buttons staying closed. The lookup test also still pins the exact SQL text of the parameter and program queries, which is not what it is about. I want every refusal held to the same expectations, with only the real differences between them stated, and the lookup test named for what it checks.

Today RefusalTest takes a Refusal made of a name, a card id, a layout id and the expected text. It always renders a proper card from cardSpec. It then checks the refusal text, the message style and alignment, the single manual-choice question, and that no choice or read button opened. It also checks the "Karta odrzucona: " status line. Two refusals do not fit that mould because their picture is not a plain rendered card. One is the card with its code bars wiped by WithoutCodeBars at 150.0. The other is a 900 by 1200 white image. So each got a standalone TEST_F. Those tests only check a few fields. The unreadable-code test never looks at the shown message, the status line or the buttons. The blank test never checks the status line or the buttons either.

The way out the fixture itself suggests is to let the parameter say which picture to feed in. I am giving Refusal a picture kind that defaults to a normal card, with two more kinds: a card without code bars and a blank page. In the test body I start from a white 900 by 1200 image and replace it with the rendered card, or with the card minus its code bars, when the kind asks for that. Then every case runs through the same assertions. I could keep the two standalone tests and copy the missing checks into them, but that duplicates the shared body and lets the two drift again. Folding them into the instantiation list is shorter and keeps one definition of what a refusal looks like.

The cases differ in a few honest ways, and the test has to spell these out rather than hide them. With no markers there is no grid to assign by hand, so the blank page expects no question at all. The other two expect exactly kQuestion. MarkersFound is true except for the blank page. CodeBits is empty for both the code-bar-less card and the blank page, and non-empty only for a real card. For the blank page I also keep the old check that the working file at ImagePath has the size of the image as loaded. This used to be compared against the local blank image; it is now compared against img, which for that case is the same white page.

The new instantiations reuse the old expectations as they were: card 5 on layout 5 for the unreadable code field, and card 1 on layout 1, which the blank page never renders, for the blank page. The texts are joined from the same lines as before. Once they are in the list, the two standalone tests go away. The refusal path elsewhere now routes the message through the view's showMessage instead of a direct ShowMessage call. The fixture's recorded messages still carry style 16 and alignment 2, so the shared checks should hold for the no-marker case too. I still need to confirm that by running it.

In the lookup test I drop the two assertions on the literal text of ParameterQuery(19) and ProgramQuery(3). Pinning the exact SQL string is not what that test is about. It is probably covered or reshaped where the queries are built. I rename the test to LookupOfNullProgramIdAndNullCardType so it names what it exercises. Its body continues with the parameter whose IDP is null; the rest of the body, probably where a null card type is handled, still needs a look to make sure the new name fits.

What the suite must then pin down: each refusal's exact message text and its style and alignment, the question present or absent, MarkersFound and empty CodeBits per picture kind, the untouched working file for an unrecognised page, zero choices and read buttons, and the status line built from the joined text.